OutcomeJudge carries an outcomeWords() that only passes JobRecord's list through. That gives the same list two owners. The help text and runWords() should read the outcome words straight from the records that define them, so there is one source of truth and no extra wrapper to keep in step.

Right now usageSummary() builds the "O is an outcome word" line from OutcomeJudge::outcomeWords(). That function does nothing but return JobRecord::outcomeWords(). OutcomeJudge::runWords() also goes through it before appending fileErrorWord(). The comment in usageSummary says the words come "from the one list of them". Routing them through OutcomeJudge hides where that list actually lives, and it invites someone to edit the wrapper instead of the records. I'll delete the forwarder and its declaration. runWords() then calls JobRecord::outcomeWords() directly, and this file includes records/JobRecord.h and calls it too. fileErrorWord() stays on OutcomeJudge, because file-error is a run result and not a record outcome.

Any other caller of OutcomeJudge::outcomeWords() will stop compiling, so I need to search the project for them and point each one at JobRecord. The help output itself shouldn't change: a test should check that the outcome words still appear in JobRecord's order and that runWords() still ends with file-error.